The low-level file helpers (makeFolders, writeFileAtomically, readWholeFile) report failure through a bool plus a std::string out-parameter. That string is an English fragment such as "cannot open <path>: <reason>". The rest of the app already reports problems as a Result with an Error made of a Chinese sentence and a detail. Every caller has to declare scratch strings and wrap the English text inside its own message. These helpers should return results in the same style as the rest of the code, with a Chinese sentence plus the path and the system's reason. Callers and tests should then read them the same way they read any other result.

Today each of the three helpers returns a bool and writes an English string into an error out-parameter, built by `describe(what, path)` as "what path: strerror(errno)". readWholeFile also takes a contents out-parameter that it clears before reading. Callers such as the XDG login-item code and the JSON preferences file already speak in `Result<void>` and `Error{sentence, detail}`. At every call they create a throwaway error string, test the bool, and, except in status, push that English text into the detail of their own Chinese Error. The preferences code even reuses one `error` string for both I/O failures and JSON parse problems, which is easy to get wrong.

My plan is to return `Result<void>` from makeFolders and writeFileAtomically and `Result<std::string>` from readWholeFile, and to drop the out-parameters. I'll replace `describe` with a helper `fileError(sentence, path)`. It returns `Error{sentence, path + "：" + strerror(errno)}`, so the sentence is a short Chinese statement such as "无法打开文件。" and the detail carries the path and the OS reason. This matches how callers already format details, with the full-width colon. I could keep the bool shape and only translate the strings, but callers would still need the scratch-variable dance. The header would also still need its out-parameter docs, so moving to Result is the real fix.

The errno ordering needs care. In writeFileAtomically the failure paths call `::unlink` on the temporary, and unlink can overwrite errno. So I'll build the Error first and only then unlink and return it, the same order the current code uses with describe. In makeFolders the ENOTDIR case sets errno explicitly before building the error, and that stays. The recursive call now returns the parent's Result directly when it fails, so the innermost failing folder's message comes through. readWholeFile keeps retrying on EINTR and now returns the accumulated string on EOF instead of true.

The header declarations change to match and include the result header. The beforeRename parameter moves up, since `error` is gone. Callers need updating:
- XdgLoginItems::status and registerItem.
- JsonPreferencesFile::load and update. These keep their own Chinese sentence and pass `error().detail` through. update needs its own `problem` string for objectOf/setAside, which are still string-based.
- The updater engine's keepBackup and replaceProgramFile, which still expose a string error and so copy out `detail`.

Callers now discard my sentence and keep only the detail. That is acceptable for now because their own sentence is more specific.

Overload resolution on writeFileAtomically is a trap. An old call that passes five arguments would now fail to compile, which is good. A four-argument call with the old order shape would bind a std::string to the std::function parameter only if it were convertible, and it isn't, so the compiler should flag every stale call. Other callers across the project still need a look.

For tests, the engine fixture should check `succeeded(...)` from the result assertions support instead of streaming the old error string. Beyond that, I want coverage that:
- readWholeFile on a missing path yields an Error whose detail starts with the path;
- makeFolders over an existing regular file fails with ENOTDIR's text;
- makeFolders over an existing directory succeeds;
- writeFileAtomically into an unwritable folder reports the folder in the detail and leaves no temporary behind;
- a successful read returns exactly the written bytes.